The router has no flow control. A plugin can keep sending messages to a destination that is not draining its queue, and the sender keeps being read while that queue grows. Senders that feed a congested plugin should be paused until it drains, so that one slow consumer cannot make the router buffer without limit. The router also needs to track when each plugin last produced input, so that idle or stalled links can be timed out.

Today Router_Plugin::wantsToRead only checks that the plugin is not closing and that its transport is bound. wantsToDequeueAndDispatch only checks closing and the transport. So the loop reads and dispatches from every live plugin no matter where its messages are going. The core is gaining flow control: a congested plugin collects waitingFeeders, and each feeder counts blockedOn. Pausing has to happen where the loop decides whether to poll for reads. It also has to cover dequeue-and-dispatch, because packets already buffered in the transport would otherwise still be forwarded into the congested queue. I ask the core through readingPaused(this) instead of testing blockedOn directly. That keeps the policy in one place, in the flow code, and lets it add conditions later.

The plugin also starts keeping lastInputAt. I set it to the connect time in the constructor so the first time-out check reads a sane value. The core updates it on each real read, not on dispatch-only passes. A test should cover three things. A feeder blocked on a congested consumer must report false from both wantsToRead and wantsToDequeueAndDispatch. It must report true again once the consumer drains. A closing plugin must stay unread either way.